hygra cannot always be trusted about what it writes. If standard output fails, for example on a full disk, the tool either reports success or says only that the output could not be written, without the system's reason. This includes `--help` and `--version`. When a batch file cannot be opened, the message also omits the reason. A single state is printed silently even when it is supersaturated or lies outside the range the property fits cover. Imperial users also cannot give or read enthalpy and entropy on the familiar 0 degF datum. A failed write should be exit status 2 with the system's reason.

Today `run_single` writes the formatted text with a bare `fwrite` and ignores its return value. It then checks only `fflush`, and on failure throws a `usage_error` whose message has no cause. Anything written outside this path, such as the help and version text, is never checked at all. So a run writing to a full device can exit 0, or print a message that does not say why it failed. For failed opens, `run` throws "cannot open 'FILE' for reading" and also leaves out why. `run_batch` receives the stream but no name for it, so errors cannot say which input they came from.

For output, I'll route the text through shared checked-write and checked-flush helpers that raise a dedicated output error carrying the system's reason. The batch path can use the same helpers. In `main`, once `run` returns, I close standard output explicitly. That catches data still buffered from help, version or batch output. `main` then catches the output error ahead of `usage_error`, prints "hygra: " plus its message, and returns `exit_usage`. The test expects status 2 and the text "the output could not be written: No space left on device", so the error message has to include `strerror`'s wording. A plain `fflush` check in each caller would repeat this logic and would still miss the final close.

For the open failure, I append `std::strerror(errno)` to the message. `run_batch` gains a description of its input: "the weather file" or "the batch input" for standard input, depending on `opts.epw`, and the quoted file name otherwise. Its signature changes, so every caller and the batch code need updating.

The datum work belongs in `run_single`. I keep the request as the user gave it, `given`, and derive a second `request` in which HM and SM inputs are moved from the 0 degF datum to the library's. That conversion should be a no-op unless the datum option and imperial units call for it, which I still need to check in the new helpers. After evaluation, I convert each property back, but only when its `result` is `HYGRA_OK`, so failed values are left untouched. JSON output echoes `given`, so users see their own numbers. It also gets a datum description, which means `format_json` needs a new parameter.

The notes go to standard error after standard output has been flushed, so stdout stays pure data. One reports a supersaturated state, worded "the state is ..." and built from `request` and `e.pressure`. The other reports a fit-range warning built from `request` and `e`. Both use the library-datum request, since that is the state actually evaluated. They are printed before the incomplete-properties check, so a state with failed properties still gets its notes.

Tests should run the tool with stdout on /dev/full for a single state as table and as JSON, for `--help`, for `--version`, and for a batch as CSV and as json-lines. Each run should expect status 2 and the full reason. I also want a test that a missing batch file names both the file and the system's reason. Finally, a test should check that imperial HM and SM round-trip on the 0 degF datum, and that JSON echoes the inputs exactly as given.